The 3MF read and inflate benchmarks report CPU time that leaves out the work done on a second thread, where the package is inflated. That makes them look cheaper than they are and unfair against the reference library. They should report whole-process CPU time and wall-clock time.

Today BM_ReadThreeMf1M and BM_InflateThreeMfModel1M are registered with only a millisecond unit. Google Benchmark then measures CPU time on the calling thread alone. The 3MF package is now inflated on a second thread, so that work drops out of the CPU column. Iteration counts are probably picked on that thread's CPU time too, which no longer tracks what a read really costs. I want MeasureProcessCPUTime so CPU time covers the whole process. I also want UseRealTime, so the reported time and the iteration decisions follow wall-clock time, which is what a caller waiting on the read feels.

The reference-library benchmark, BM_ReadThreeMf1MReferenceLibrary, lives in another file. It needs the same settings so the two 3MF readers are compared on equal terms. The text-format reads and the write benchmarks probably stay single-threaded, so I leave them alone, though that is worth a look. I also keep a short comment beside the read benchmark so the reason for the settings is not lost.